Every reader command updates its metrics by looking up the counter and duration series through the prometheus families' label sets, and every busy-then-back state change writes all of a device's state gauges the same way. This happens on each command, a hot path. The series should be found once per device, command and code and then reused, with the exported metrics unchanged.

Today `Metrics::command` calls `commands_.Add` and `durations_.Add` with freshly built label maps on every call. `device_state` keeps the last state as a string in `states_`. On every change it calls `state_.Add` once for each entry in `kDeviceStates`. The family has to hash and compare those labels each time. Since the state changes with every command, that is several label lookups per command. I'll cache raw pointers instead. Family `Add` returns references that stay valid while the family lives, so this is probably sound. `states_` becomes a map from device to a small struct holding the index of the current state plus one `Gauge*` per entry of `kDeviceStates`. Its initial index is `std::size(kDeviceStates)`, meaning no state yet. A new `commands_seen_` map, keyed by a (device, command, code) tuple with `std::less<>`, holds the counter and histogram pointers. Because the comparator is transparent, the lookup can use a tuple of string_views without allocating.

The lookup takes `mutex_`. I increment and observe outside the lock, since prometheus series are thread-safe themselves. One edge case: a state not in `kDeviceStates` would match no series, so I return early when it is not found. The old code stored such a state and zeroed every series, so this is a small change in behaviour. The header also needs `<array>`, `<iterator>` and `<tuple>`. Tests should pin down two things. First, repeated commands produce the same serialized counts and buckets as before. Second, a state change sets exactly one series to 1, with a repeat being a no-op.